The delivery log records each send with only a fixed text message. Now that failures such as compiler refusals are carried as language messages and shown in the configured language, the log loses that structure. A past failure can only be shown as whatever text was written at the time, never in the user's current language and never with its nested details. The log should keep each delivery's failure reason in a form that can be rendered in any language later. Existing logs must keep working: they should upgrade in place when opened for writing, and still list correctly when only read.

Today the deliveries table stores the time, operation, screen, link, target, byte count, SHA-256, result, duration and a plain `message` text. `Append` binds ten parameters and `ForEach` reads ten columns back. Elsewhere the project has moved to a structured `Message` with a key, a prefix, arguments and nested details: the command line now turns `builder.Error()` into text through `texts.Text`, and the benchmarks call `BuiltInMessageText`. The log is the one place where that structure is flattened for good, so a reason recorded in English stays English.

I want a new `reason` column holding the message in a neutral form. The `message` column keeps its current meaning, so old rows and anything that reads it do not change. I serialise the `Message` as compact JSON: key, prefix, args as a string array, and details as an array of the same shape. A side table for arguments and details would need joins and more schema for something that is only ever written and read back whole. Storing translated text would repeat the problem. An empty message, with no key and no prefix, is stored as an empty string, not as a JSON object with blank fields.

Reading back has to cope with text it did not expect. Old rows get the column default '', which `QJsonDocument::fromJson` rejects, so I return an empty `Message` whenever the document is not an object. Missing fields simply read as empty. The nested details are recursive, so I cap reading depth with `kMaxDetailDepth` at 8. Past that, details are dropped, not followed, so a strange or hand-edited row cannot drive unbounded recursion. The writer recurses freely. Whether real messages ever nest deeper than 8 still needs a look at the code that builds them.

The schema version goes from 1 to 2. In `Prepare`, when the file is opened with `create`, a version-0 file gets the full `kCreateTable` and a version-1 file gets `ALTER TABLE … ADD COLUMN reason TEXT NOT NULL DEFAULT ''`. Both run inside the existing `BEGIN IMMEDIATE … PRAGMA user_version … COMMIT` script, so the column and the version move together. When the log is opened without `create`, `Prepare` returns early and leaves the file alone. `ForEach` must then not ask for a column that is not there, so for `version_ == 1` it runs a select that yields a literal '' in place of `reason`. I should check that `version_` really holds the on-disk version in that path. I should also check how versions above the current one are already handled, since the new branch treats any non-zero version as 1.

While I am here, I add a small helper that fills the shared fields of a record: the current UTC time, the identifiers, the byte count and the hash of the data. I also add a helper that maps an ok flag and an "awaits answer" flag to Failed, Confirmed or Sent. That way callers that now have to supply a reason do not each rebuild the rest of the record. Those callers need updating to pass the reason.

Tests should pin several cases. A message with args and two levels of details must round-trip through `Append` and `ForEach` unchanged. An empty reason must come back empty. A schema-1 file opened for writing must gain the column, keep its old rows with empty reasons, and accept new rows. A schema-1 file listed read-only must list correctly and still report version 1 afterwards. A row whose reason is not valid JSON, or is JSON but not an object, must read as an empty message rather than fail the listing.